The tiling arithmetic is copied in two places. Surface::drawTiled and PainterSurface::drawTiled each compute, on their own, the first tile that reaches the visible part and then step over rows and columns. A fix to one copy can miss the other. I want a single description of where tiles fall, used by both surfaces. Each surface should keep its own way of drawing a whole tile or a cut tile.

Today Surface::drawTiled and PainterSurface::drawTiled each do the same work. They take the tile width and height, find firstX and firstY by rounding the offset of `visible` from `area` down to a tile multiple, and loop with qint64 counters while the position is at or before visible.bottom() and visible.right(). Each clips the tile rect to `area`. They differ only in what happens at each place. The base class draws the tile, or a fresh copy for a partial tile. PainterSurface sends the very image for a whole tile, so a PDF keeps one copy, and reuses cached cuts looked up by size in `cuts`.

I will move the placement loop into a protected static helper on Surface. It takes area, visible and the tile size, and calls a std::function with each place rect. Each drawTiled then passes a lambda with its own drawing logic. A virtual per-tile hook would work too, but a callback keeps the differing state local to each call, such as PainterSurface's `cuts` vector. The early return for an empty `visible` or a null tile stays in each caller, so the helper never divides by a zero width. The header needs <functional> and <QSize>. Tests should pin down unchanged output: the positions of partial tiles on the right and bottom edges, skipping tiles that lie wholly outside `visible`, and reuse of one cut per size in PainterSurface.